The luminance map, the neighbourhood walk's set-up, the edge-cutting helpers for vector lanes and the choice of instruction set all live inside the tone-mapping kernels. The other neighbourhood operators, the tonal plane operators and the smoothing filters, have to include the tone-mapping header to reach them. They also cannot use the lane edge cutting or the AVX2/AVX-512 dispatch, so near the picture's edges they fall back to one pixel at a time.

These pieces should be shared by all neighbourhood operators. Every family should then get the same lane handling at the edges and obey the one widest-vector-set setting, with output bits unchanged.

Today this file holds three lane helpers. cutLaneColumns starts kx at -m and moves it forward in whole steps until the rightmost lane, at x + kLanes - 1 + kx, is no longer left of column 0. It ends the row at min(m, width - 1 - x). wholeLaneColumn accepts a column when x + kx >= 0 and x + kx + kLanes <= width. cutLaneSamples fills lum, colour and keep lane by lane. A lane whose column falls outside reads the first lane's own pixel and gets keep 0, so no read leaves the picture. All three are tied to this file's kLanes.

The file also owns a few shared pieces. One is the vector-set choice: a processor test made once through __builtin_cpu_supports, capped by s_iWidestVectorSet. Others are MP_makeNeighbourhoodWalk, the luminance map pass and the light-compression table pass. The tonal and smoothing kernels include the tone-mapping header only to get the walk and the map. Their own lane code is fixed at four lanes and interior-only: planeMeanLanes, and the old four-lane gatherSumsLanes in smoothing. So those operators cannot cut lanes at the edges, and they cannot pick AVX-512.

My plan is a neighbourhood module. It takes the walk, the luminance map and the vector-set choice, with the lane helpers templated on the lane count. The smoothing code wants 16 lanes (MP_LANES16) while tone mapping keeps its own kLanes, so a fixed count will not do.

Here the helpers become MP_cutLaneColumns<kLanes>, MP_wholeLaneColumn<kLanes> and MP_cutLaneSamples<kLanes>, and the dispatch switches on MP_vectorSet(). The CPU probe stays a plain first-call test rather than an ifunc, because the sanitizers cannot run code during relocation. MP_SetWideVectorsAllowed, MP_SetWidestVectorSet and MP_WideVectorsInUse keep their names and meaning. They move out with the single atomic cap, so one setting governs every family. MP_Pre_calcPixelLItable and its task also leave this file, and I need to check that their callers still link against wherever they land.

In runRows I replace the local inside / cutLanes test with a shared MP_laneGroup<kLanes>(walk, interior, x). It must reproduce the current decision exactly. A group is Interior precisely when x >= interior.m_iFirst and x + kLanes <= interior.m_iEnd. Otherwise it takes lanes only when the walk is neither panorama nor m_bFromEdge and x + kLanes <= w, and in every other case it is None. gatherLanes then receives group == Interior where it used to get inside. If the new function drifts here, panorama pictures would read columns that should wrap, and off-grid walks would take lanes they must not. Other edge cases to keep in mind:
- pictures narrower than kLanes, where no group forms;
- a step that does not divide m, where the first column advances by whole steps;
- the last partial group at the right edge, which still goes per pixel.

The tests should pin bit-identical output before and after for tone mapping, tonal plane operators and smoothing. Each should run under MP_SetWidestVectorSet at Base, Avx2 and Avx512. Pictures should include widths below and just above the lane count, plus panorama mode. MP_WideVectorsInUse should follow the cap, and lowering it through MP_SetWideVectorsAllowed(false) should affect every family at once. A direct test of the column helpers should check the first and last kx and the keep masks near both edges for 4 and 16 lanes.